When the app quits, the vault can hold things up or lose work. Its worker thread is only torn down in the destructor, which waits for every queued job, and a keychain call that hangs keeps quit waiting with it. If quit instead dropped the queue, a key the page had just stored would be lost. Quitting should end the vault promptly while still persisting every write the page made. Any write that did not reach the keychain should get there on the next start.

Today VaultService owns a common::Workers with one thread as a plain member. Its destructor finishes the queued jobs, and each one is bounded only by the keychain's own limits. The app's shutdown sequence drops transfers and then shuts down and joins the other pools. The vault has no step of its own, so it either waits on the keychain for as long as that takes or ends up torn down without control. I want a main-thread, idempotent shutdown(grace) on VaultService. It marks every pending read cancelled and clears pending_, since nobody is left to answer them. Then it calls vault_->goOffline(grace) so an in-flight keychain call is given up after grace, and the remaining jobs run against the file and journal alone. Because the constructor already submits replay() first, those writes reach the keychain at the next start.

To stop the thread I make thread_ a std::optional and reset it, not call Workers::shutdown(). The pool's destructor runs what is queued before joining, while its shutdown() would drop those writes. With the optional empty, run() has to drop jobs quietly, and a second shutdown() returns early. AppDelegate calls the new method with 250 ms right after net_.client, leaving the rest of the quit budget for other work. A test should check three things. A write queued before shutdown lands in the file even with a stalled keychain. Cancelled reads never call back. run() after shutdown is a no-op.